When the spin field loses focus, it can keep a text that is not a number, like "abc", "-" or empty. The field then reads that text as its minimum but goes on showing the junk, so what the user sees differs from the value held and written. Once the field is left, it should show the value it actually holds. Opening the field's own context menu, for example to paste, must not count as leaving it or change the text being typed. Also, the mouse wheel should step the field only while it has focus.

Today focusOutEvent rewrites the text only when number() parses and the clamped value differs from it. Any text that number() cannot read ("12.5", "abc", "", "-") stays as it is, even though the field reads it as minimum_. I plan a settledText() helper. For an unreadable text it returns textFor(minimum_). For an out-of-range number it returns the clamped value's text. For an in-range number it returns text() unchanged, so "12,50" keeps the form it was typed in. focusOutEvent then calls setUserText only when the settled text differs, so changedByUser still fires only on a real change.

The catch is the field's own context menu: it takes focus with PopupFocusReason, and settling at that point would wipe a half-typed or empty text. I skip settling when the reason is PopupFocusReason and the active popup belongs to the field. isAncestorOf() does not treat a popup as a child, so I add owns(), which walks up the parentWidget() chain. The wheel restriction goes into the constructor. In fillText I set the cursor to 0 so a long text shows its start. The tests should pin the new "after" texts ("-99", "5", "0" for "1O"), an unchanged "12,50", and that the text stays as typed while the own menu is open.